The QSO browser holds the whole log listing as a plain string list model, which is probably costly in memory and time on big logs. The list should stay cheap to hold and refill, and keep showing exactly the stored values, including letters beyond ASCII.

Today showAny reads a LogListing and hands its lines to a QStringListModel through setStringList. Every line then lives as a full QString. The benchmark's own reckoning of that cost, linesMegabytes, is the string objects plus their character blocks. I want a dedicated LogLinesModel that takes the listing's lines by move through setLines and owns them in whatever form LogListing now produces. The listing's statement probably fetches stored bytes (storedBytesSql) rather than text columns. I choose this over keeping QStringListModel, which would force a QString per line, to save the duplicate copy. Replacing the lines must still reset the view so no line stays selected.

The header's forward declaration, the member type and the benchmark's qobject_cast all move to the new model. Tests should pin that each line equals LogLine::text of its QSO, is 102 characters long and has its bars in place. The cases are accented values that are cut or repeated, values differing only in case, and the model's rows matching the lines.